The disk battle window cannot be translated. Its title "KVR Battle Disk Competition", the "You:" and "Disk Character:" labels, the two lane names, both end-of-race messages and the "WOW!" box title are all fixed English literals, so a translation loaded for the game never reaches them. Other windows, such as the main form and the practice window, are being made translatable in the same effort. This window should follow suit, so that every piece of text a player sees in it can come from a translation. With no translation loaded, the English wording must stay exactly as it is now.

In frmdisk every user-visible string is built with QStringLiteral. That covers the title passed to setupsidewindow, the captions of Label1 and Label2, the names given to the txtme and txtdisk lanes, the messages passed to endrace from mewon and diskwon, and the "WOW!" title endrace gives to msgbox. QStringLiteral produces a fixed QString at compile time, and lupdate does not collect it. A loaded translator has no hook to replace it. That is the whole cause: nothing is wrong with the layout or the race logic, only with how the text is produced.

These strings all live inside frmdisk member functions, so I can use the class's own tr() everywhere. That puts the strings under the "frmdisk" context, which matches how Form1 and frmp use their own tr(). I don't need the QCoreApplication::translate route the disk-command helpers take. They need it only because they are free functions in an anonymous namespace with no class context. The message strings are translated where they are written, in mewon and diskwon, rather than inside endrace. That keeps each literal visible to lupdate, and endrace stays a generic helper that only shows what it is handed. The lane names probably double as accessible names, so translating them also helps screen-reader users. That is worth a look but is no reason to leave them in English. The "$25" in the messages is part of the source text, so translators see it and keep it as a whole sentence.

With no translator installed, tr() returns the source text unchanged, so the English behaviour is identical. A test should construct frmdisk and check that windowTitle() and the label texts still read exactly as before. If a test translator is practical, it should also confirm that an installed translation changes them. A fresh lupdate run should then list these strings under the frmdisk context.